A history generated over several years lets the simulated weight drift steadily up or down instead of levelling off, so long histories end at implausible weights. Generated weight should settle near a stable value however many years are requested, and this should be tested.

Today generateHistory sets each day's goal intake to need(weight) plus a fixed habit plus day-to-day noise. Because intake tracks the need, the habit surplus or deficit never shrinks as weight changes, so the weight probably moves by roughly the same amount every year and never meets an equilibrium. The comment promises settling, but the model cannot deliver it. I want a fixed appetite, drawn once as need at the starting weight plus an offset between -150 and 150. Only the need then follows the weight, so the gap closes as need(weight) approaches the appetite.

The existing one-year threshold check near dailyKcal stays as it is. I add a check on a fresh user "c" with --years 6 and seed 3: the spread between the minimum and maximum Weight_kg in UserWeightMeasureTracking must stay below 12. That catches drift while leaving room for the settling shift and the day-to-day noise.